When the two epochs are read in bands, the run's band reading only carries the first grid, the second grid and the optional --classes grid. The --stable mask is not read alongside them, so the stable-ground figures cannot be gathered within the banded pass. The mask should be read band by band with the first grid's lines it covers, the same way the classes grid is. That keeps memory bounded for large grids and lets the stable-ground figures come out of the same pass, equal to those computed over the whole grid at once.

Today run_band_state holds first, second and classes, plus the frame plan and the first grid's line and column offsets. start_run_bands opens held lines for the classes grid only when run_class_lines() gives a reader, and sizes it to the first grid's lines and columns. In load_run_band, two separate checks hold lines [first_line + first, first_line + end) of the first grid and, if present, of the classes grid. Any failure stops the run with the fault message. run_band_class_values then hands out the classes table, or null when there is no classes grid. The --stable mask has no part in any of this, so the banded pass cannot add stable-ground sums as it goes.

The mask lies on the first grid's own cells, like the classes grid. So I give it a held_lines of its own, started from run_stable_lines() with the first grid's size, and hold the same line range for it. Rather than add a third copy of the hold-and-stop block, I loop over first, classes and stable and skip any whose reader is null. The first grid's reader is set up unconditionally before this, so the null check never skips it; that probably still deserves a look. A run_band_stable_values accessor mirrors the classes one and returns null without a mask. The second grid keeps its own path through second_lines_of_band, since its band can be resampled or offset.

Other code has to change with this. The stable-ground code needs a reader it keeps, sums added band by band, and a finish step. The banded output loop needs to feed each band's mask table to that code and finish after the last band. A test should check that the banded figures match stable_ground over the whole grid, including when first_line is not zero. It should also check that runs without a mask behave as they do now.